The compressor now offers an "Oversample" setting, and each of its choices delays the signal by a different amount. The host is never told this latency, so it cannot compensate, and the plugin drifts out of time with other tracks whenever oversampling is on. The processor should always report the latency of the current setting. That should hold after preparing, after a change in the editor and after a change from automation.

The processor constructor today only sets up the idle watch, and the destructor is defaulted, so nothing ever calls setLatencySamples. Now that dynamics is an OversampledDynamics whose delay depends on the compOversample choice, the latency the host sees stays at its default. I'll add a reportLatency helper that asks dynamics.latencyOf for the value of choiceIndex(params.compOversample) and hands it to setLatencySamples. JUCE then passes it on to the host: VST3 gets a restart with the latency flag, LV2 gets its latency port. I'll call it once in the constructor, and prepareToPlay should call it too.

A parameter change can arrive on the audio thread when it comes from automation, and I don't want the host to be notified from there. So I'll register the processor as an APVTS listener on compOversample and report at once only when the MessageManager exists and is the current thread. To catch changes made on the audio thread, a 20 Hz timer reports again on every tick. Setting the same value again should be cheap, but I'll check that JUCE skips a repeat notification. The destructor has to stop the timer and remove the listener. A test should check that the reported latency matches latencyOf for each setting, both after prepare and after a change made on the message thread.